Queries whose conditions call built-ins that read a file's contents (md5, sha1, sha256, sha512, xxh128, contains, linecount, head, mimetype) are slow on big files. The planner takes no account of this. A digest or content search can run on every candidate row even when a cheap condition on name, size or date would already reject the row. Within each branch, these content-reading conditions should be tested only after the cheap ones, so that only rows that pass the cheap checks are read. Results must not change.

Today TWhrObj::Build copies each branch's conjuncts in their source order into per-table filter chains, the constant part and the join records. TwhrItem::PlanJoins orders the members of a cluster by weight only, starting with the lightest, and each next member must share a table with one already chosen. Nothing marks a condition as reading file contents. A condition that hashes a file can therefore sit ahead of a cheap comparison and read every file the cheap test would have filtered out.

The information has to come up from the bottom. The built-in table gets a per-head readsContent flag, set on the digests, contains, linecount, head and mimetype, but not on the metadata calls such as owner or inode. TXExpression::ReadsFileContents scans the compiled code for opCallPrep whose negated Imm names a built-in with that flag, and returns false when the expression is not compiled. On my side, TRelaSimpleExpr::ReadsContent checks the left, right and upper operands when they are expressions. TBoolNode::ReadsContent asks the relation, or for a group walks every member chain. In Build I partition the conjuncts into cheap and costly and keep the relative order inside each part. Each join record also caches readsContent so PlanJoins can sort on it. Within a cluster the content-reading joins go after all the others, and ties are still broken by weight.

I reorder instead of folding the cost into weights. A large weight could still be beaten by a heavier cheap join, and a hard two-tier rule says what I mean. Moving conjuncts is sound only because evaluating one never raises and has no side effect on another, and the class comment should say so. Tests should pin down three things: a costly conjunct written first ends up after the cheap ones in a filter chain, a group containing a nested content call counts as costly, and PlanJoins puts a light costly join after a heavier cheap one while the connectivity rule still holds.